The idle benchmark measures the client's processor time while it rests on each tab, but the local service it talks to runs inside the same process. Whatever work the service does is therefore counted against the client. The service should run as a separate process, the way a user's client meets it, so that the measured ratio reflects only the client's own cost.

At present IdleBench inherits JourneyFixture, and its SetUp chain ends in SimFixture::SetUp, which always calls restartSim. That puts a ServiceSim in this process, and the process-wide resource usage the benchmark reads then includes the service's threads. My plan is to have the bench start the service as a separate process through a ServiceProcess member, launched before JourneyFixture::SetUp. It then overrides runConfigurationValues to take the gateway, plain URL and CA from that process.

This only works if the base fixtures can run without a sim. A serviceInThisProcess flag on SimFixture, cleared in the IdleBench constructor, stops restartSim from being called. I could have overridden SetUp so that it skips the sim itself, but the flag keeps that choice in the fixture that owns `sim`. Anything that reads `sim` then has to cope with it being null. trustingTestCa should read ca.pem from testCaDirectory directly. waitForQuiet can't see the service's requests, so it has to return at once. WiringFixture's configuration logic should move into a free runConfigurationOn so that ServiceProcess can reuse it. Other helpers that touch `sim` probably still need a look. A test should pin down that the bench signs in and pulses against the separate service, and that `sim` stays empty.